Repainting the timeline with hundreds of thousands of events is too slow. Every paint walks all events three times, once each for bars, icons and labels, and every bar is drawn one by one even where thousands pile onto the same pixels. Panning and zooming should stay responsive at that scale.

Today TtlGraph::Paint loops over every event for bars, again for icons, and walks the list in reverse for labels. Each loop tests visibility and intersection with the area. The cost grows with the whole event count, not with what is on screen. Where bars crowd together, thousands of tiny overlapping bar paints also cost a lot and show little. I want a spatial paint index, m_paintIndex, that returns only the indices per layer meeting the area. I also want bar drawing split out into a PaintBars member. Where a line across the axis meets more bars than it has room for, at four pixels each, those bars go into a density picture instead, which is drawn once. That is the point of m_density.

I keep the TtlDensity as a member so its cell buffer survives between paints rather than being reallocated each time. Its Reset only clears the box touched last time and the row and column past it. The header therefore needs both new includes, the member fields and the PaintBars declaration. Label order must stay topmost-first: I walk the found indices in reverse, and m_labelHidden is now indexed directly by event index. Tests should check that a sparse view paints the same as before, that icons and labels still keep list order, and that a dense view produces the strip. A benchmark with large event counts should measure pan and zoom repaints.